Today a user must pick the exact input type before converting, and a wrong guess ends in a refusal. I want one input choice that reads a file by its content, whatever it is, with peak lists and the held wavelength, listed apart from the older types.

The input type table is a list of entries, each with a key, a display name, a file pattern, rules, and flags. Every reader entry is bound to fixed formats ("raw-any" to Bruker RAW and Rigaku RAS), and the "unknown signature" entry only refuses, both when converting and when previewing. What is missing is a type that looks at the bytes and sends them to the right reader. The content-reading function lives in formats/by_content.h, so I include that header and add an entry with the key "any", the name "Any type (by content)", the pattern "*.*", and one Reads rule on Any_Code that calls Read_By_Content. It sets peak_lists, uses_held_wavelength, and Layer::Today. I put it above "raw-any" under a comment marking today's types. I do not write a separate dispatch in each caller, so the window and talvo-convert both get the new type through the table.

The type list probably needs a separator between the Layer::Today types and the older ones. The window now inserts one at Separator_Before, but the list code that computes that index still needs a look. The Read path now also honours an import_dialog flag set on the result, since a content read may land on an Oxford file. Tests should check that "any" resolves as an input key and reads a known file the same way its specific type does. They should also check that an unrecognised file still ends in a failure and not a crash, and that the separator sits at the right index.